Tests can replace the process-wide QR generator factory, and nothing puts it back or reports it when a test forgets to. The factory should be tracked like the other process-wide state, so a leaked replacement is caught and later tests do not inherit it.

Fabrica() returns a reference to a function-local static FabricaGeneradorQR that starts as a lambda building a GeneradorQRAfip. Any caller can assign through that reference, and a test that swaps in a fake generator can leave it in place for later tests. Other process-wide values, such as RutaEstiloCorreo, are being registered with RegistrarEstado from EstadoProceso.h under a readable name, and fixtures are moving to shared bases like BaseImpresion and BaseProceso instead of each fixture saving and restoring globals in its own TearDown. The factory should join that registry rather than relying on every fixture that touches QR printing to remember it.

I register it once at namespace scope, as a const bool initialised from RegistrarEstado with the label "fabrica de QR" and Fabrica(). Calling Fabrica() there is fine even during static initialisation, because the function-local static is built on first use. [[maybe_unused]] keeps the unused flag quiet. I still need to check that RegistrarEstado accepts a FabricaGeneradorQR, which is probably a copyable std::function. A test should replace the factory, let the fixture end, and confirm the next test sees the default generator, or that the leak is reported under that label.